In the test helpers, the fake progress factory hands each window to the code under test. The object it remembers in `made` dies as soon as that code closes the window. A test therefore cannot check what a finished wait showed, such as its title, texts, range, pumps or whether it was cancelled, without reading freed memory. The factory's record of every window it made should stay readable for as long as the factory exists.

Right now `Create` builds a `FakeProgress` and stores its raw pointer in `made`. It then returns the unique_ptr, so the caller owns the object. The comment already admits the pointer is valid only while the window lives. Most code under test opens a progress window for a wait and closes it before returning. So the interesting assertions, which are made afterwards, touch a destroyed object. The fix is to split ownership. The factory keeps each `FakeProgress` in a private vector of unique_ptrs. What it returns is a thin `Window` that forwards every `TaskProgress` call (SetConfirmPrompt, SetText, SetRange, StepIt, SetPos, PumpMessages, cancelled, Hide, Show) to the kept object by reference. That way `made` stays valid for the factory's lifetime.

I could switch to shared records the way the recording factory elsewhere did. Forwarding keeps `FakeProgress` itself unchanged, including its `cancelAfterPumps` and `onPump` hooks. It also means existing tests that poke at `made[i]` keep working. The `Window` has to forward every override, or the fake's behaviour silently diverges. One edge case matters: the forwarder holds a reference, so the factory must outlive any window it hands out. That is probably true where tests declare it before the code under test. A test should close a window, for example by letting a wait finish or cancel, and then read its title, texts and cancelled state through `made`.